Export folders written before proposals were introduced must still open when the run's sales points diverged. In such a folder, next.csv has the earlier columns and the "all" rows carry fill rates, while the current export form leaves those rates empty. Opening the folder should keep the older form and give back the same fill rate that was written, so saved earlier work stays readable.

The tests in this file already check that the current next.csv carries proposals and reads back. What is not pinned down is the older layout when sales points diverge. For a diverging run, the current form leaves the "all" fill rate empty. A beforeProposals export instead computes and writes that rate through ComputeFigures with the older form. If OpenExport picks the form from the columns it finds, or re-derives figures as if the form were current, it could reject the file or drop or misread the rate. The reader probably needs a look to confirm it tolerates a populated all-row rate when proposal columns are missing.

I would rather build the earlier folder with the real writer than commit a fixture file. Setting results.form to beforeProposals and recomputing the figures produces exactly what an older build wrote, and it stays in step with the format code. The test should show that the rate starts empty under the current form and is present under the earlier one. It should also confirm that next.csv contains no "proposal" text, that the opened form is beforeProposals, and that the fill rate read back equals the one written.